The rule for which page kinds a book file holds (book, note and bookmark pages) is written out in several places. The reader, the bounds check and the writer each spell it out on their own. If one copy changes and another does not, saving and opening disagree about what a file contains. I want one shared definition that every part uses.

Today the writer's source file has a file-local isStored helper that returns true for BookPage, NotePage and BookmarkPage. Two other places write the same test out again as a negated three-way comparison. One is readPages, which skips records of other kinds. The other is withinBounds, which counts only stored pages. That is three copies of one rule. The reader and the bounds check matter most, because they must agree with what encode writes, or a saved book could be rejected or lose pages on opening. I am moving isStored into this header as a constexpr function next to save and the bounds comments. The header then needs book/CBookPage.h for PageKind. A constexpr inline in the header is enough, so no separate definition is needed.

The file-local copy in the writer goes away. Its callers there probably need a check that they still resolve to the header version. readPages and withinBounds then call isStored directly. Behaviour should stay the same. A test should still pin down that only the three stored kinds round-trip through save and open, and that other kinds are skipped and not counted against the bounds.